When a download has no destination, the caller gets the transport's temporary file exactly where it lies. The transport may later clean up or reuse that location, so the caller can lose the file. The file should instead be handed over in the same folder but at a path the transport no longer controls.

Right now placeDownload, given a nullopt destination, returns the finished temporary path unchanged and leaves the file in place. The test pins exactly that, expecting placed->path() to equal the temporary path. The trouble is that the transport probably still regards that path as its own and may delete or overwrite it once the task ends. I move the file to a fresh name in the same directory rather than into some other folder. A move within one folder is a cheap rename that stays on one filesystem, and the caller still finds the file near where the download landed.

The test has to change with it. It should check that the placed path's parent equals the temporary file's parent, that the content at the placed path is still "png", and that the temporary file no longer exists. It should not pin the exact new name. I still need to look at what happens if the rename fails, and whether callers that relied on the path being unchanged need adjusting.